The random-play soak test drives only the table's own controls. It never touches the Options menu modes: computer game, bonus play, the timer and the time-limit prompt. It also never touches the slot window that bonus play opens. Whole parts of the game therefore go unexercised under long random sequences. The soak should start and stop these modes, answer the time-limit prompt with good and bad input, tick and close the slot reels, and check that the state stays sound throughout. It should also run longer, so that these paths get real coverage.

Today `soak` builds its actions from `tableActions(table)`, weights them, and picks with a `discrete_distribution` seeded from the seed. After each event it runs `checkInvariants`, which checks both score sheets, the total boxes, the race columns and any run-time errors. None of the menu items under Options are reached, so the computer's turns, bonus play with its slot window, and the time limit never happen during the soak. I want a second group of actions for those modes, appended to the table's list.

Each menu item is a `QAction` found by object name: `mnuStartComputerGame`, `mnuStopComputerGame`, `mnuStartBonusPlay`, `mnuStopBonusPlay`, `mnuStopTimer` and `TimerValue`. I trigger them through the action rather than calling the slot directly, so that the real connection path runs, and I assert each one exists so a renamed item fails loudly. `TimerValue` asks for input, so before triggering it I script an answer with `seam::scriptInputBox`. The answer is drawn from a fixed list that mixes valid values ("30", "1", "2") with bad ones ("0", "-5", "abc", empty, "12.5", "40000", "3 seconds"). The draw needs the generator, so I create the generator before building the actions and pass it in by reference. The slot window's reels are timers named `timColOne`, `timColTwo` and `timColThree`; I fire them with `seam::fireTimer` only while a `frmSlotTumblecrag` exists. Closing the window flushes deferred deletes so `existingForm` no longer finds it. The reel ticks get heavy weight so spins actually finish.

The new play breaks assumptions that the invariants make. The computer's die-driven step enters Fours as 24, so `scoreInRange` needs to know whose sheet it is checking. `checkSheet` already has `unusedScoresZero`, which is false for the computer's sheet, so I pass its negation rather than add another parameter. A time-out early in a game writes only the grand total box. The "empty" test therefore has to accept the last box being either blank or the current grand total.

I also add new invariants for the new state. Slot winnings are 0, −20 when the dice sum to 3, or the sum when it is at least 4. Each reel frame counter stays within 0..19. The time-out penalty lies in 0..30000 and is a multiple of 10. When a limit is set, the time left lies between 0 and the limit. The race trails in `imgPlayer` and `imgComp` must climb without a gap from step 1 to 12. Outside the checker, I compare the computer's used entries before and after each event, and more than one new entry in a single event counts as a failure. That needs a `usedEntries(const Sheet&)` overload; the old no-argument form can reuse it.

With more actions competing, I double the run to 30000 events per seed, so that the existing `entriesTaken > 150` expectation still has room.

Elsewhere, the offscreen platform warns on every Show that it cannot raise windows. The slot window triggers this, so the test main filters that message. The bad-input MsgBox now adds `vbExclamation`, which means that constant has to be defined. A `PrintTo` for QString makes failure output readable.